Releasing a register in the reverse calculator goes through a path that always carries a runtime "should the load be written" flag, even though nearly every caller passes a fixed value. Eviction in bindNew, loadRegisters and the adjoint cleanup in addAssignByIndx always want the load, and only freeRegister passes a choice from its own caller. The release path is meant to be inlined into these hot spots with its field choices folded away, but this flag is still tested inside. I want that test resolved at compile time for the fixed callers. Behaviour and the public freeRegister signature must stay the same.

Right now release(r, load, toPool) is always_inline. It tests regTable_[r].kind once and dispatches to releaseAs<true> or releaseAs<false>, so the adjoint/value choice is already folded. The load flag, though, flows through as a plain bool, and releaseAs checks `load && needsLoad(r)` at runtime. Every internal caller passes true as a literal: eviction in bindNew, the loop in loadRegisters, and the scan in addAssignByIndx. Only freeRegister forwards its emitLoad argument. After inlining, the compiler might constant-fold the literal in release itself. But releaseAs is an ordinary template function and not forced inline, so the flag probably survives as a real branch and a real parameter there.

I'll make Load a template parameter on both release and releaseAs and keep toPool as a runtime bool. toPool genuinely varies: bindNew passes false, while loadRegisters and addAssignByIndx pass true. Templating it too would double the instantiations for little gain. The condition becomes `Load && needsLoad(r)`, so the load-writing block, including the writeLoad<Adjoint> call, disappears entirely from the Load=false instantiation. Existing call sites become release<true>(r, ...). freeRegister keeps its (r, toPool, emitLoad) signature and branches once on emitLoad to pick release<true> or release<false>. The branch stays at that boundary, and it probably can't be removed without changing callers outside this class.

I could have just marked releaseAs always_inline and trusted constant propagation. That would bloat every inlined site with both kind paths and still depend on the optimizer. An explicit template parameter states the intent and guarantees the fold. The header declarations have to change to match. The comment on release should now mention eviction and describe what Load and toPool mean. Any other caller of release or releaseAs in the project still needs a look, because the old three-argument forms will no longer compile.

There are no semantic edge cases beyond making sure freeRegister maps emitLoad to Load and toPool to toPool in the right order. The old call, release(r, emitLoad, toPool), put load before toPool, and it is easy to swap them. A test should free a dirty register through freeRegister with emitLoad true and then false. It should check that a load is written only in the first case, and that the register returns to the pool exactly when toPool is set. It should also check that the emitted instruction stream for loadRegisters and eviction is unchanged.